With an autosampler series, a demo ADC channel that is armed and waiting for an injection is started when the injection arrives. If the sampler asks whether the channel is ready to record before the interface thread has handled that start, the channel can still look armed and ready. The sampler could then take it as free for the next injection while it should already be recording the current vial. After an injection is taken, every later readiness check must report the channel as busy, and the recording must carry that injection's vial and sample name.

Today, `Ht300DeviceListTarget::start` runs on the interface thread. It fills in the waiting channel's passport (vial, `sample2` as "Инжекция %d") and then calls `cc->TriggerStart()`. My reading is that the trigger does not start the channel right there but posts the start again to the same queue. So a `readyToRecord` query the sampler queues in between, after `startRecording` but before that second posted item, is answered while the channel is still in the armed state, and it reports ready. That is the race: the answer comes after the injection's start in queue order, yet it shows the state from before it.

The fix is to start the channel synchronously inside `start`, which already runs on the interface thread, using `StartFromWaiting(true)` in place of the trigger. Then by the time any later query is answered, `isRecording()` is true. The other option is to make `readyToRecord` aware of pending starts. That would need extra bookkeeping of posted-but-unrun work, and it would copy state the channel already owns. I still need to check that `StartFromWaiting` does the same document setup the trigger path did, so the passport fields written just before it remain on the document that records.

The test arms a DemoAdc channel, drains the host, and confirms it is ready before the injection. Then it calls `startRecording` and immediately queries again without draining. That query, and the ones after each drain, must all be false. The test asserts the channel is recording and checks that the document's passport has vial 4 and sample "Проба 4".